The operator tests call the CPU kernel entry point directly. The program itself does not: it runs operators through its executor, which skips settings that change nothing and completes the parameter record. Because of this gap, the tests can pass on behaviour users never see. The tests should exercise operators the way the program really runs them.

Today the shared `run` helper in this test fixture calls `MP_ExecuteKernelOnCPU` directly with the key, size, buffers, the 6/6 layout, the params, step -1, offset 0 and range 1. That bypasses the executor, so its no-op detection and record completion never run under test. I'll add a small static `execute` helper that forwards to `OpenCLManager::getInstance()->executeKernel` with the same arguments plus two trailing `false` flags. It defaults step, offset and range to what `run` passes today, and `run` will call it. Tests that call the kernel themselves for progress or in-place checks can then use the same path.

Routing through the executor changes what several tests observe. An identity setting is now skipped. Because of that, the manual black/white point at 0/1 leaves the picture untouched, and diagonal gradation points alone do nothing unless the layer method is lighten. Those tests have to move to settings that actually change something, or state the skip as the expected result. The check that `run` never writes into its source still applies.